When a wave-edit Undo runs out of memory while reading its snapshot back, the user gets the same generic "failed to undo" error as for a snapshot that cannot be read. That reads as if the undo history were broken. The wanted behaviour is a message that names running out of memory, with the snapshot left on the stack so that Undo can be tried again once memory is freed. Other undo paths in the program are getting the same treatment.

At present ReadTop wraps GetTopEntry, the per-block resize and RestoreEntry in a try block, and it turns std::bad_alloc into a plain false. UndoLast cannot tell that case apart from RestoreEntry returning something other than 1. Both reach the ok == 0 branch, which shows kFailToUndoText and then handles the entry as though it were unreadable. The fix is to let ReadTop pass bad_alloc up, and to record that in a comment on the function. UndoLast then catches it around the ReadTop call only. The catch has to clear doc_.undo.pending.block, because those pointers aim into top's vectors, which are about to go. It reports OutOfMemoryMessage(kFailToUndoText) and returns the current result early, so the ok == 0 path never runs and the snapshot stays.

I am keeping the catch in UndoLast and not in ReadTop. ReadTop has no prompt to hand and cannot return a three-way result without changing its signature. The same shape is being used for the worksheet and comp-document undo. The try block covers only reading. restore(doc_, top) stays outside it, so a bad_alloc thrown during the restore itself is not caught here. That path still needs a look on its own.

The RestoreEntry reader can now throw bad_alloc instead of failing quietly, and the spill-file test covers that. A test here should make the snapshot read fail on allocation and check three things: the out-of-memory error is shown, Count() is unchanged, and a later UndoLast restores the wave. The file also needs the hq/MessageDetail.h include.